The timestamp computation in MoxProtoInit is a single line longer than the project's formatting allows, so the formatter flags it and it is hard to read. It should be wrapped to the project style, with no change in behaviour.

MoxProtoInit reads CLOCK_MONOTONIC into a timespec and combines tv_sec times 1000000000ULL with tv_nsec into t, all in one declaration. It then stores into now_nanosec either t, or t minus 1073741823ULL when t % 2147483647ULL is at least 1073741823ULL. Finally it logs the init line. The only problem is that the declaration of t runs past the column limit the formatter applies, and it is probably the only line in this function that does. The nearby __atomic_store_n and Write calls already wrap their arguments.

I break the line after the equals sign and indent the whole expression on a continuation line, which is what the formatter would produce. I do not split the sum across two lines or bring in a temporary for the seconds part, because either would stray from the formatter's output. The arithmetic, casts, constants and the modulo condition stay exactly as they are. No test is needed beyond the existing build and test suite still passing, since behaviour does not change.